The practice window's place-value pad still works the way the old form did. It composes the answer by adding digits onto a text field, filters that field, and keeps counters as decimal text. Tests have to reach into control arrays and event handlers named like the form, such as HundredBlank and CorrectTimer_Timer. The pad should hold one digit per place, have Erase Answer, and leave nothing over after each question. The window should be testable by named parts.

Today the rules module carries helpers that imitate a text box. composeAnswer takes the field's current text, reads its leading digits with valueOf, and adds 100 × hundreds (only for 1–9), 10 × tens and ones (for 0–9). So a hundreds 0 writes nothing, and a blank place, Blank = -1, adds nothing. filterAnswerField empties anything that is not one to three digits. addToCount holds counters as decimal strings and treats non-numbers as 0. All of these exist only because the window keeps its answer and counters as text. Once the pad keeps one digit per place and the counters are plain numbers, they have no purpose. Patching composeAnswer's arithmetic would keep the odd additive behaviour in place, so I'd rather drop it.

What survives is recordedAnswer, renamed from "field" to "answer". It returns "No Answer" for an empty string and otherwise the text unchanged, and its header comment now talks about the pad's answer. The valueOf helper goes, along with the declarations and the Blank constant. I still need to look for other callers of these helpers, probably in the window. The tests change to find parts by object name: hundredsDigit6, hundredsBlank, hundredsTile3, target1, feedbackTimer. They should pin down that each place shows exactly one tile or its blank, that entering "6" on a one-digit fact records "6", and that an empty entry records "No Answer".